Over https, the Windows HTTP client forces its own list of TLS versions on every Windows release: TLS 1.0, 1.1 and 1.2. On current systems this shuts out TLS 1.3 and brings back TLS 1.0 or 1.1 even where an administrator has turned them off. The server certificate's revocation status is not checked either. Windows 8 and later should keep the system's own protocol choice, and Windows 7 / Server 2008 R2 should get TLS 1.1 and 1.2 only. A revoked certificate, or one whose revocation cannot be checked, should make the download fail.

Right after WinHttpOpen, the constructor sets WINHTTP_OPTION_SECURE_PROTOCOLS on the session to TLS1 | TLS1_1 | TLS1_2 whenever the session exists. The comment explains why: Windows 7 offers only SSL 3 and TLS 1.0 unless asked. But the option is applied on every version. On Windows 8 and later that overrides the system policy in two directions. TLS 1.3 is left out where the system supports it, and TLS 1.0 is explicitly requested even if it has been disabled. GetOnce sets only the redirect policy on the request and never asks WinHTTP to look at revocation.

For the protocols, I want to set the option only on 6.1 or older and drop TLS1 from the mask, leaving TLS1_1 | TLS1_2. Another approach the code suggests is adding the TLS 1.3 flag to the mask everywhere. That still pins versions and overrides whatever an administrator chose, so leaving the option unset on newer systems is better. For the version test I'll use VerifyVersionInfoW with VER_LESS_EQUAL on major 6, minor 1, in a small helper in the anonymous namespace. Without a manifest, newer Windows report 6.2 or more, which is enough to answer "Windows 7 or older" correctly. On Windows 7 without KB3140245 the option is refused. The return value stays ignored as before, so the defaults remain and the client still works on such machines.

For revocation, each secure request gets WINHTTP_OPTION_ENABLE_FEATURE with WINHTTP_ENABLE_SSL_REVOCATION. If WinHttpSetOption fails, I call fail with "Certificate revocation checks not available: " plus the WinHTTP error text. Going ahead silently would quietly drop the check. Plain http requests skip this through the secure flag. A certificate whose revocation status cannot be determined should fail as well. I need to confirm that WinHTTP treats an unreachable revocation list as an error here, and the documentation should say so.

Other places need to follow. The header comment describing the client should say what each backend does with protocols and revocation. The libcurl backend probably needs a minimum of TLS 1.2 and a note that it checks no revocation, so the two backends are at least described honestly. The test environment needs a revoked certificate with a reachable revocation list, plus TLS 1.3 and TLS 1.1 endpoints.

The tests should pin down three things. A Get against the revoked-certificate server fails; this is gated on a build flag, because under Wine a resumed session skips the check and only the first connection shows it. A Get against the TLS 1.3 server returns the expected body. A Get against a TLS 1.1 server fails. The protocol test runs only where the client decides versions natively and is skipped otherwise, since Wine's system offers 1.0 and 1.1 but not 1.3.